Control record kinds are mostly written as bare numbers across the settings container code and its comments (36 for action lists, 29 for folder edits, and so on). Only a few kinds have named constants. Every kind should have a readable name, so that the code says what each record builds and readers need not memorise the numbers.

Today only a handful of kinds have inline constants: kSCKindHTMLText, kSCKindRadioGroup, kSCKindCodePage and a few more. Everything else uses literal numbers. That includes the switch in SetLanguage, HasCaptionLabel, IsMemoKind, the folder-edit and action-list checks in BuildControls, and the comments in this header, which say "kind 36" and "kind 29". I am replacing the scattered constants with a single TSettingsContainerControlKind enum covering 0 to 36 plus scKindCount. The enum is int32_t-based, so comparisons against record.Kind and case labels keep working. It also documents the "WithLabel" and "Alt" pairing in one place.

The numbers must stay exactly the same, because callers pass kinds as these values. This header only needs its comments updated to scKindActionList and scKindFolderEdit. Every use of the old kSCKind names elsewhere needs a look so that none are left dangling. A test should confirm the enum values still match the old numbers, for example scKindCodePageComboBox equals 25 and scKindCount equals 37, and that folder and action-list buttons are still wired up.